Stored settings are read by raw string names that are scattered through the engine, the stamp-line dialog and the updater. The same name is typed in several places, and callers each decide what a value like STOPKA_AUTO or _CNF_ASK_11 means. Stored numbers are also not held to any range, so a huge value or a counter step can go beyond what an int holds. I want one shared spelling for every setting name and one shared reading of the on/off rules. Numbers should be clamped to the int range, so the meaning of a stored value cannot drift between callers.

In this file, AutoStampLine checks `ReadNumber("STOPKA_AUTO") == 0` to bail out. It reads STOPKA_SELECTION as a place code, where 1 or 3 means a stamp at the beginning and 2 or 3 means one at the end. It pulls the texts from STOPKA_POCZATEK and STOPKA_KONIEC. The stamp dialog reads and writes the same four literals and decides "automatic" with its own `!= 0` test. The updater treats _CNF_ASK_11 the opposite way: zero or empty means checks are on. I'd rather not add a constants header and leave each caller comparing numbers, because the rules would still be repeated. So I'll put the names in a shared setting_names header and give the settings code two predicates, StampLineAutomatic and UpdateChecksOn. Here that means swapping the literals for the key names and the auto test for the predicate. While I'm there, I'll split the long StampBeginning call around a local `text`. The updater, the upgrade runner (VER, LANGUAGE, Installer Language) and the dialog need the same swap.

ReadNumber goes through strtol, so non-numeric text reads as 0, and "x" therefore means off. I'll clamp the result to the int range, and AddToNumber will saturate instead of overflowing. A test should pin saturation at both ends, including a decrement below INT_MIN and an increment past INT_MAX. It should check that an out-of-range WINDOW_LEFT reads as INT_MIN. It should also pin StampLineAutomatic on empty, 0, 1, other nonzero values including -1 and 2, and garbage text, and UpdateChecksOn on empty, 0, 1 and 7.